The search box opens with focus in its text field, but typing a partial MMSI and pressing Enter does not reliably find and select the matching target in the list. Typing a fragment and pressing Enter should select the one matching ship, with no error dialog.

Today the search test only checks that triggering mnuSearch puts focus in search->textField(). It never checks what happens when the user types and presses Enter from that focused widget. Probably Return either reaches the wrong widget, gets swallowed by a default button, or the search treats the typed text as an exact MMSI and pops up a "not found" dialog. I want keystrokes on the focused field plus Return to run a substring search over targets and select the hit in the main list. I'd fix this at the Return-handling point rather than add a separate Find button, because users expect Enter to work.

The test feeds two ships, 416123999 and 416000002. Only the first contains "123", so a substring match must pick it and skip the second. It types into whatever search->focusWidget() is, sends Key_Return, calls flushViews, and then checks that listSelection() is 1. Whether that value is a row index or a selection count still needs a look. It also checks that dialogs_.shown is empty, so no error dialog appears.